One assertion in the bench test, the one comparing the "Nodes searched" line against the known bench signature, is wrapped across two lines. The other assertions in the test fit on one line. It should be written the same way so the test reads consistently and matches the project's formatting.

The test DefaultRunPrintsEachPositionThenTheTotalsWithTheSignature checks the trailing summary block. It checks the separator line, then a regex for "Total time (ms) : ", then an exact match of lines[count + 2] against "Nodes searched  : " followed by std::to_string(known::BENCH_SIGNATURE), then a regex for "Nodes/second    : ". Only the exact-match check is split, with its expected value on a second line. This is probably left over from an older, narrower column limit, or from a formatter run that differed from the current configuration. The surrounding regex checks are about as long and already sit on one line, so joining this one probably fits the limit too.

The change is cosmetic. The expected string keeps its two spaces before the colon, and the signature comparison is unchanged. The test's behaviour stays the same. Nothing else in the test needs to change. Running the formatter over the whole file is probably worth doing to catch any similar wrapping elsewhere.